Today every request with the default options lets the server's Set-Cookie answers change the process-wide cookie store, with no bound on what piles up. The "ignore cookies" path works differently: it builds a fresh handle and copies the whole store into it for every request. Cookies should only enter the program through setCookie(). Every request should still send the cookies that match its address.

Separately, an answer that uses a transfer coding nobody asked for (anything other than chunked) should fail outright. Its body must not be handed on as if it were the resource.

Right now openRequest chooses between two handle kinds based on options.cookies. With ResponseCookies::Store it takes curl::sharedHandle(), whose cookie engine sits in the process share, and the destructor recycles it. With Ignore it takes curl::privateHandle(), which reads the whole COOKIELIST from a shared handle and replays it line by line into a new unshared handle. send() then has to pick applySharedSettings or applySettings according to the `recyclable` flag. setCookie writes into libcurl's store through curl::storeCookieLine. The result is that any server can grow the shared store without limit, and the ignore path pays for a full store copy and a fresh connection on every request.

My plan is to switch libcurl's cookie engine off entirely. Handles no longer get CURLOPT_COOKIEFILE, and the share stops carrying CURL_LOCK_DATA_COOKIE. Cookies will live in cookie_store.h, which the program owns. The outgoing header is then built by hand: fillHeaderList receives the request URL, and unless the caller already supplied a Cookie header, it calls curl::appendCookieLine. That function splits the address, asks the store for the matching cookies by host, path and https-ness, and appends one "Cookie: …" line when any match. Because answers can no longer store anything, ResponseCookies has no purpose and goes away. Every request uses the shared, recycled handle, so the `recyclable` flag, the branch in send() and the conditional recycle in the destructor all simplify.

I could have kept libcurl's engine on and cleared it after each transfer. That would still leave a window where answers write into shared state, and it would keep the per-request copying. Taking the engine out removes the problem at the source.

The transfer-coding rule needs to live in two places. In onBody, on the first write, I check curl::usesUnaskedCoding and return 0 to abort the transfer when it is set. I also use that same first write to reserve space for the announced body, replacing the old capacity-based check, and a new bodyStarted flag guarantees it happens only once. An answer with an empty body never reaches the write callback, so send() has to check again after perform. If either check trips, send() clears the body, marks the report's fault as TransferFault::Final so retry logic does not try again, and returns false. The download path's FileSink gets the same check in checkAnswer.

A few edge cases need care. If the URL fails to split, appendCookieLine returns true and sends no cookie rather than failing the request. An explicit Cookie header from the caller must win, with nothing appended beside it. A failed slist append must still report out-of-memory.

Tests should cover these points:
- A Set-Cookie in an answer leaves the store unchanged.
- A cookie set through setCookie is sent only to a matching host and path, and a secure-only cookie is sent only over https.
- A caller's own Cookie header suppresses the automatic one.
- A gzip (or similar) Transfer-Encoding answer fails with a Final fault and an empty body, both when it has a body and when it has none.
- A chunked answer still succeeds.

Callers that passed ResponseCookies::Ignore will need updating. They probably only need the field removed.